When a new task is stored, the check for whether its number is already in use treats numbers that differ only in letter case as different. Another user's "XM-02-01" therefore does not stop a new "xm-02-01". Such numbers should count as taken, in any script. The message that names the lost number should also show it readably.

NumberTaken builds a count query on ProjectManage with an exact ProjectNo='…' comparison. It returns 1, 0 or -1 depending on the count, and StoreNewTask refuses to save when the result is positive. Because the comparison is exact, a number that matches an existing one except for case counts as free. The dialog's own checks in CheckNameAndNumber and LockNewNumber are being moved to a case-insensitive comparison as well. If this check stayed exact, the rules would disagree. I'll build the condition with NumberIs("ProjectNo", number), the same helper those checks use, rather than lowering the text myself, so that case in any script is handled in one place. The count-to-result mapping stays as it is.

The refusal message formats lost directly. That number may carry characters a user can't see, such as a trailing blank. I'll pass it through vq::VisibleText(lost.str()) so those characters probably show up in the text.

A test should pin down three cases. An existing "XM-02-01" must make a new "xm-02-01" report as taken. A failed read must still return -1. A number differing in more than case must still pass.